The GTK backend still carries the old "korvanta" name in several places, while the rest of the code lives under the shell namespace. The embedded script accessors are declared in a korvanta namespace. The script message handler is registered as "korvanta". Data and cache directories fall back to "korvanta" when no identifier is configured. The exported backend factory is named with a korvanta prefix. The backend should consistently use the shell name so that naming matches across the project and loaders and embedders find the expected symbols.

Today GtkBackend::attach reads the transport and relay scripts through korvanta::embedded, sets handler_name_ to "korvanta", and substitutes that name for @HANDLER@ in the relay script. create_web_context falls back to "korvanta" as the app directory under the user data and cache dirs when config.identifier is empty. The C entry point is korvanta_gtk_backend_create. Everything else in the file is already in shell::gtk, so this is leftover naming, not a behavioural design.

I'm renaming each occurrence to "shell": the embedded namespace becomes shell::embedded, the handler name becomes "shell", the fallback directory becomes "shell", and the factory becomes shell_gtk_backend_create. Since the relay script receives the handler name through @HANDLER@ substitution, the script probably needs no edit for that. I still want to check that neither script hardcodes the old name anywhere else.

Other files have to move in step. The translation unit that defines gtk_transport_script and gtk_relay_script must define them in shell::embedded, or linking fails. Whatever resolves the backend by symbol name, whether dlsym or an extern declaration, must look up shell_gtk_backend_create. One edge case: apps without an identifier will now use a different data and cache directory, so existing stored web data under the old directory won't be picked up. I accept that and will mention it. A test should load the backend via the new symbol, and it should confirm that script messages reach the "shell" handler.